The terminal test harness can hang the whole test run. Waiting for the password tool to finish reads until the tool closes the terminal and then blocks on its exit, with no limit. A tool that stalls at a prompt or never closes the terminal freezes the suite. Waiting should give up after 10 seconds, kill the tool and report -1, while still capturing everything it printed.

Today `Wait` calls `ReadUntil` with a text the tool never prints, so it only returns once reading stops yielding data. Then it calls a blocking `waitpid`. If the tool sits at a second prompt we never answer, or the terminal probably stays open for some other reason, neither call returns and the test never fails. It just hangs. I don't want to bolt a timeout onto `ReadUntil`, because its job is waiting for a specific text. Here the thing to watch is the process, not the output.

So I'll loop on `waitpid` with `WNOHANG` against a 10-second steady-clock deadline. Past the deadline I send `SIGKILL` and reap the tool with a blocking wait, which leaves `WIFEXITED` false and gives -1. Between checks, a small drain helper reads whatever the master has, polling 20 ms at a time. That keeps the tool from blocking on a full terminal buffer and doubles as the loop's sleep. A read of zero or less ends the drain, which covers the error the master returns once the tool's side is closed. One final drain after the tool exits catches its last output. `kill` needs `<signal.h>`, and I should check that `<chrono>` is already included. A test should pin down that a tool left waiting at a prompt makes `Wait` return -1 rather than hang, and that normal runs keep their exit code and full output.